The missed-calls row fuzzer builds its fake database row with its own inline byte-decoding loop. Other row-parsing fuzzers probably need the same decoding. That would mean duplicated copies that can drift apart. The decoding should live in one shared place so every row fuzzer interprets the input bytes the same way. The missed-calls fuzzer's behaviour should stay the same.

Right now LLVMFuzzerTestOneInput takes the field count from the low four bits of the first byte. Then, for each field, it reads a null flag byte and a length byte, clamps the length to the bytes remaining, and copies that slice into texts. It fills values with either nullptr or the string's c_str(), and lengths with 0 or n. At the end it wraps values, lengths and fields in a DbRow. Every other fuzzer that feeds a DbRow would have to copy this loop, so I'm moving it into a shared fuzz::FuzzDbRow helper in FuzzDbRow.h. It is built from data and size, exposes fields, texts and values, and returns the row from Row().

The risk is lifetime. DbRow only points into strings and arrays the helper owns, so the helper must outlive the row. The rest of the function also reads texts and values afterwards. For that reason I keep input as a named local and bind those members by const reference instead of copying them. The helper must keep exact parity: the field cap, treating missing bytes as zero, the length clamp, and nulls having length 0. A test should check that a fixed byte sequence gives the same fields, null pattern and contents as the old loop.